The bud test's avatar-part preview loading reads the global GFX state directly, so it always uses the global avatar groups and xox cache, never the test's own graphics context. Previews should resolve and load meshes through the context the test owns, keeping the test self-contained.

Right now load_preview takes only the preview. It finds the avatar group index with avatar_group_find, then looks up the xox link in GFX.avatars.groups and loads the mesh through GFX.xoxs. Everything else in update_previews already gets the bud_test, and that struct carries a gfx pointer. So preview loading is the one place that skips that pointer and reaches for the global. If the test's gfx ever differs from GFX, the preview meshes come from the wrong cache.

The fix is to pass the bud_test into load_preview and read groups and xoxs through b->gfx. The only caller, in update_previews, already has b in scope. I could instead pass the gfx pointer alone, but taking b matches how the neighbouring helpers are written. avatar_group_find still resolves by name as before; whether it also depends on global state probably needs a look. The early returns stay the same: a negative group, the name "none", or a missing link or empty xox string. A test should check that a preview mesh ends up in b->gfx->xoxs and not in the global cache.